A level check reports portals that connect to nothing, but it never says which zones a level has, how many nodes and objects each one holds, where each portal leads, or which zone or portal faults sit where. Checks, and their JSON reports, should list every zone in document order with its line, counts, portals, portal targets and faults, so a level author can find and fix zone problems.

Today LevelCheck holds counts, missing resources and unconnectedPortals. In Read it builds a Tarnel::ZoneGraph from the description only to collect portals with no match. The graph already knows each zone's name, line, node and object counts, and portals. Tarnel::FindZoneFaults reports findings by line. I'll add a nested ZoneEntry on LevelCheck with a Portal struct and a static Of(LevelDescription) that walks graph.zones. It groups the faults by line, because a zone's node and each portal have lines of their own. A portal's target is the name of the zone that owns its matching portal, and is empty when match is negative. I keep unconnectedPortals as it is, since existing readers probably rely on it.

Both Run and Read should fill zones from reading.description. ToJson writes a "zones" array with a null target when there is none. FromJson reads it with value() so older reports without zones still load. A test should cover a round-trip through JSON, an unmatched portal giving an empty target, and a fault landing on the right zone or portal.